The status codes are fragmented by subsystem: language files report their own open and read failures, XML has separate load and save codes, and tag parsing has its own invalid-tag code. We want one shared set of generic status codes for file open, read and write failures and for invalid data. Callers and tests should then check the same outcomes wherever files or input are handled.

Today ReadWholeFile returns kLanguageFileOpenFailed and kLanguageFileReadFailed. VTXmlDocument returns kXmlLoadFailed and kXmlSaveFailed, while it already uses the generic kFileOpenFailed for a file it cannot open. ChooseLanguageFile reports kInvalidTag, even though ParseLanguageTag already uses kInvalidData for text that is not a tag. Each subsystem having its own names for the same failure makes callers branch on near-identical values. So I am folding them into kFileOpenFailed, kFileReadFailed, kFileWriteFailed and kInvalidData. I am reusing existing generic names rather than adding new specific ones. An XML parse error becomes kFileReadFailed, and tests must still tell that apart from kFileOpenFailed.

In this header, only the comments on LanguageTextTable::LoadFile and ChooseLanguageFile need the new names. The matching comments in the other headers change too: the one for the line reader, VTXmlDocument::LoadFile, and ParseLanguageTag, whose unknown-locale case becomes kInvalidParameter. The old enumerators probably still need removing from the status definitions, and any remaining users of them need a look. The tests should pin down several outcomes. A missing language file gives kFileOpenFailed. A file that is too big gives kFileReadFailed. A bad or empty XML file gives kFileReadFailed. An invalid user locale, such as one with more than three subtags, gives kInvalidData and leaves the chosen tag empty.